The state-save kill-test child program, its test driver and the menu save benchmark do not build cleanly with Qt, because a local save-slots variable uses a name Qt reserves. They should compile with Qt's keywords enabled and behave exactly as before.

The child program builds a `veltrano::host::SaveSlots` named `slots` from `argv[1]`. It then calls `slots.Save` for each state and `slots.Finish()` at the end. When Qt keywords are enabled, `slots` is a Qt macro, probably expanding to nothing. That breaks both the declaration and every use after it. The test driver that starts this child and the benchmark that saves from the menu use the same local name, so all three need the fix.

I could define `QT_NO_KEYWORDS` for these targets or `#undef slots`. But either would change how other Qt code in those translation units is read, while the problem is only a local name. So I rename the variable to `stateSlots` everywhere. That matches `session.stateSlots()` and leaves the save and load calls as they are. While in the driver, I also rename its `Run` result struct to `Outcome` and put braces on the single-line wait. The real check is that all three targets compile. After that, the kill test should still see every slot whole and no lost written state, and the child should still exit 0 once `written == count`.